Converting floats, doubles and sizes to int goes through several scattered helpers. There is the game's own `TruncateToInt`, a graphics-layer `TruncateInto<int>`, and ad hoc `INT_MAX` clamps. Actor sizing and collision code should use one shared, range-holding conversion, so out-of-range values behave the same way everywhere.

In this file, `Actor::ReplaceTemplate` swaps in a replacement template. It then sets `mWidth` and `mHeight` from `TruncateToInt`, which comes from the game-local GameMath header. Other game files do the same job with that helper. The font code has its own `TruncateInto<int>` and hand-written `std::min(..., INT_MAX)` casts. Having several helpers means the edge behaviour can drift, for example for values beyond the int range or for NaN. A comment in the glyph code expects the pen position to be "held at the int range", and that holds only through the clamping routine that line calls.

My approach is to switch every caller to a single `plat::ClampToInt` from a platform utility header. This file then no longer needs GameMath, so I drop that include here. Other game files need the same swap and include update. Whether GameMath still has other users needs a look before anything is removed from it. A test should pin down that the template width and height round-trip for normal values, clamp at the int limits for huge ones, and behave predictably for NaN and negative input.